A history's entries each hold a full device-record event of every raw text, even though readers of a history never use most of them. Some of those texts are blanked today, but the slots still cost memory per entry across thousands of entries. Entries should hold only what a history actually reads. The passes and helpers should work from that reduced form.

Today the interpreter reads each record straight into its entry's CarEvents, a full TCarEvent. DropTextsNoHistoryReads then empties added_sql, gps.utc and the CAN and thermometer texts. That saves the strings' contents, but every entry still carries every QString slot of the record type. Many more fields, such as the gsm_info, last_gps and MK2 texts, are never read by the passes either. Instead of blanking more fields one by one, I split the numbers into a TCarEventNumbers base and give entries a history event type (THistoryEvent) that keeps only the read texts. The interpreter parses into a working current_ event and moves it into the entry only when the record is accepted. A rejected record keeps its states in the entry for the next record to overwrite.

In this file, helpers that only need numbers, like Bit6PositionOk, take TCarEventNumbers. JumpAllowed takes the kept last good entry as a history event. The header comment changes to match. The status-changed callback and getFuel3forEvent change the same way elsewhere. A test should set every text of a parsed record and check that the kept ones survive into the entry while the listed dropped ones do not.